When a case file contains records that this version of Korvalt cannot read, such as a later version's kinds or damaged ones, the case still opens and the file stays untouched. Saving, though, writes the case back without those records, so a user who only opens and saves loses data. Saving should keep such records unchanged in the file, and the opening notice should say so.

Today an unknown record, for example one beginning with "zz", is skipped during reading and named in a notice. The notice also warns that saving writes the case without those details. Only the calendar record has its own way back into the file, through the stored `kalendersatz`. Any other unreadable record is dropped as soon as the case is saved. I want the reading step to collect every record it cannot interpret, whether it is of an unknown kind, has an unknown name or person field, or is damaged, and to keep it in the case's tables at its original position. Saving then writes it back as read. A general list for these records is better than a separate slot for each kind, because it covers kinds this version cannot know about.

The list has to be passed along every route a case comes in by: `Sitzung::oeffnen`, `fallLaden`, `standSetzen` and the display's `fallLaden`. Resetting to the standard case has to clear it. The notice text in this test changes to say that such records stay in the file on saving as well. The test already checks that the file is byte-identical after opening. A further test should probably save and confirm that the unknown record is still present at its position.